When a desktop auth refresh fails, the decision about whether to log the warning uses a clock reading taken after the refresh attempt finishes. Failure-log rate limiting should be keyed to when the refresh pass began, so warnings stay predictable when an attempt runs long.

Today desktop_auth_task waits for a request, marks it seen, reads the required token expiry and any rejected token, then awaits ensure_access_token. On failure it asks measurement::allow_event_at(failure_log, auth->core_state().clock().now()) whether to emit the TOLV_WARN. That clock read happens only after the await returns. A slow refresh therefore shifts the timestamp later by however long it ran, so the limiter's notion of time depends on network latency rather than on when the pass happened. Tests driving a fake clock probably see this too.

I'll capture pass_started from the same clock right after mark_seen, next to the other per-pass reads, and pass that to allow_event_at. The warning fields and the early-exit logic stay the same. A test should advance the fake clock while ensure_access_token is suspended and check that the limiter receives the start time.